The overlay pass that runs when a render pass closes (mask, logo, texts) cannot be interrupted. When the user stops a render, the pass keeps blending until it is done. A frame of extreme proportions makes this worse: a logo or text block stretched hundreds of times across a very wide frame can make the bicubic scale take minutes. The pass should stop promptly when the render is interrupted and report that the user broke it off. Scaling cost should also stay in proportion to the target rectangle's size, however large the stretch.

Today DrawOverlays takes an OverlaySettings and a Render. It returns OUTOFMEMORY when something is to be drawn and there is no RGBA buffer, and otherwise OK. Nothing in the settings lets it ask whether the render should stop. The blend works row by row over the host's threads, and the bicubic scale runs in one step. From what the new comment in the other file says, the host's scaling cost per target pixel grows with the stretch. A one-pixel-wide text block stretched over a 65536-pixel frame would then take minutes, and a break could not shorten it.

I'll add a non-owned BaseThread pointer to OverlaySettings, with null meaning "never stop". The blend rows ask it before each row, and the pass asks it between steps. When it says stop, DrawOverlays returns USERBREAK and leaves the part of the buffer already drawn, and the header comment says so. This reuses the thread that VideoPostStruct now carries, so there is no separate flag. Scaling gets capped at 64 times per axis per step: shrink the shrinking axes first, then stretch in steps. That keeps each step cheap and gives the thread a chance to answer between steps. The comment on the blend function should mention the 64-times limit.

Tests should check a few things. A break before the pass draws no rows. A break after three questions leaves exactly two rows of the mask. With no break, the result matches a run with a null thread pixel for pixel. A very wide frame, such as 8192 by 40, still places the stretched logo correctly and keeps the scaled copy.